When a program draws outside any frame, each statement gets its own automatic frame, and the first one after a display interval is presented on its own. Such a burst usually begins with CLS, so the host shows the cleared screen by itself before the redraw that follows, and the screen flickers. The cleared screen should appear together with whatever the host runs after it in the same pass. A frame the program closes itself with END FRAME must still be shown on its own.

Today FramePacing::end_frame records only the EndFrame number of each frame to show in to_show_. frame_end_executed returns true for any of them, so the host presents before running anything queued after it. This is correct for an END FRAME. It is wrong for an automatic frame that counts as shown once kDisplayInterval has passed. That end is often the one right after the CLS starting a burst, so the host renders a blank screen, presents it, and only then runs the Psets that redraw.

I will store the kind next to the end number in to_show_. frame_end_executed will still pop the entry and count it in shown_executed_, but it will return true only for FrameEnd::Explicit. I am not dropping the automatic frame from the count. The program's wait_until_shown has to keep treating it as owed until the host's next presented() call at the end of the pass. Otherwise pacing would run ahead. end_frame's answer to the program does not change. The header comment, the frame_end_executed doc and the to_show_ comment need rewording to match.

Tests should pin down several things. Host-side answers follow the kind, not end_frame's result. An automatic frame to show keeps a waiting program blocked until presented(). A host-loop run of CLS, Pset, Pset, one automatic frame each, logs all three before a single render and present. The existing bus test's count of frames shown on their own drops from three to two.